The scanimage front end for the Windows document camera gives no way to switch off the camera window's evened-out lighting. It is on by default, but some users want it off for a scan. They need a yes/no option that reaches the camera window with the request. A scan request that does not mention it should leave the window's own setting alone.

Today each scan request goes through ShowModel.xml. The control's ReadShowModel turns the optional elements into per-request members. m_nCropMode falls back to -1, which keeps the window's choice. m_nAutoCapture falls back to 0. Both are reset after the request, so they never outlive it. Evened-out light needs the same kind of per-request override. I'll give it a tri-state member, m_nEvenLight, that defaults to -1 and so leaves the window untouched. Any value present in the XML is folded to 1 or 0, so stray numbers can't become a third meaning. The writer side takes an evenLight argument that defaults to -1 and only emits the element when it is 0 or above. That means older callers produce no change. tsWriteScanRequest also has to pass it through, and the backend's option list needs --even-light.

In this control test I extend the automatic-run case. The show model carries EvenLight 0, and the test checks that the member reads 0 after attach. It then checks that after the capture completes, m_nEvenLight is back at -1, alongside crop mode and auto capture. The reset itself probably sits wherever m_nCropMode is cleared, and that still needs a look.